The English help page check in the form's error and restart test is spread over separate steps. It also pins the full list of opened pages, including an entry opened earlier in the test. I want it tighter and focused on what this step shows: the English interface opens the English page once the folder has it.

Right now the test loads the English translator and installs it without checking that the install worked. It triggers HelpIntro, writes intro.EN.html, and triggers again. Then it compares the whole of fake.shell.opened with three entries. The first Intro.html in that list comes from earlier in the test, so this step's expectation depends on something it does not own. I'll fold the load and the install into one assertion, since installTranslator returns a bool and a silent failure would leave the English pages untested. I'll run the two triggers in a loop over the page files, writing each one before its trigger: Intro.html first, then intro.EN.html. Writing Intro.html again with empty content is probably harmless, because it likely exists already.

The expectation then looks only at opened.mid(1). That should be Intro.html while only the plain page matters, then Intro.en.html once the English file is there. It still needs to hold that an all-uppercase EN file name resolves to the lowercase en page.